The UI test helper that answers a message box always presses "OK" and reveals nothing about what the message said. New prompts, such as a question about trusting a server's TLS certificate, need a different button pressed, like Yes or No. Tests also need to check the full wording of the message, not only that some label contains a fragment.

Today answerMessage polls the application's top-level accessible nodes until a showing one holds a label whose name contains the given text. It then clicks the "OK" push button in that box and waits for the box to close. The button is hard-coded. The label it matched is thrown away once the predicate answers true, so a caller cannot see the full text. Questions from askQuestion, which other files are introducing, will probably use Yes/No buttons, so the helper cannot answer them.

I will add an overload that takes the button name and an optional QString pointer, and keep the old signature forwarding "OK" so existing callers are unchanged. Inside the polling lambda I collect the matching labels instead of only testing for emptiness, and remember the first one's name. Because only showing windows are searched, the found box stays the right one. The pointer is filled only when it is non-null. This happens after the click and before waiting for the box to close. A test should pin down that a question can be answered with its own button and that the captured text is the whole label, not the fragment searched for.